The host's default plug-in path is worked out by hand, as the library folder beside the program's own folder. That guess does not fit both an installed program and one run from the build tree. Other parts are being moved onto a shared notion of where the program lives. The host should find the plug-in through the same rule, so that all parts agree on one place.

Today DefaultPluginPath reads /proc/self/exe and takes its parent folder. If that read fails, it falls back to the current directory. It then returns folder/../lib/kPluginFileName, normalised. The PDF loader is moving to wall::ProgramFolder and wall::TreeOf, and the manual lookup to wall::FolderOfCode and wall::TreeOf, with LibraryFolder choosing the right place for an installed tree or a build tree. The host's hard-coded "../lib" would then drift from them. So I use wall::ProgramFolder for the folder, wrap it with TreeOf, and take LibraryFolder() / kPluginFileName. I keep lexically_normal.

I also keep the current_path fallback. An empty ProgramFolder, which I assume is its failure signal (worth confirming in Places), should still yield a usable path and not a bare relative name. A test should pin two cases. An executable in an installed layout should resolve to that layout's library folder. One in the build tree should resolve to wherever LibraryFolder says the build puts the plug-in.